A date typed as a query parameter's answer is read according to the current locale. So "01/01/2021" can mean a different day, or no date at all, depending on where the query runs. The same query then selects different rows under French, US, German or C locales. A date that cannot be read is not caught clearly either.

Date answers should follow one rule for typed dates, whatever the locale. They should be kept in the form dates are stored in. An answer that is not a valid date should stop the run before any step starts, with a message naming the parameter and the form expected.

Separately, when a run fails, whoever started it can only tell that the run ended. They should be able to see which step failed and why.

Today `PromptParams` returns as soon as `ParamControls->PromptValues` answers, and it does nothing with what was typed. Date checking elsewhere went through `TryStrToDate`, which follows the locale's date format. A date answer therefore reaches SQL generation in whatever form the user typed and is interpreted by locale. The answers do not only come from the prompt window: they also come from -P on the batch run and from stored values for the automation servers. So correcting the input in one dialog is not enough. The query has to normalise every answer at the one point all of them pass through, which is right after `PromptValues`.

To know which answers are dates, each control needs the type of its parameter. I look the name up among the query's own `Params` first, then among the active set's `Variables`, if there is an active set. The comparison uses `SameText`, because controls name their parameter without regard to case, the same way answers are matched. I record the result on the control as `AnswerType`, using `ParamTypeLetter`, or zero when no parameter matches. After prompting, for every control whose letter is a date letter, each non-blank answer is replaced by `NormaliseTypedDate(answer, DateEntryPattern())`. This is the same typed-date rule the parameter property dialog now applies to stored values, so stored and prompted answers agree.

When a date does not parse, the conversion error already says what form is expected. I wrap it in an `EMxException` prefixed with "Paramètre %s : " and the parameter name, and I throw it rather than returning false. Returning false would look like a cancelled prompt. Throwing stops the run before `RunSteps` starts any step.

Several edge cases need care. Blank answers are skipped, since they mean no value. A control whose parameter cannot be found gets type zero and is left untouched. A null active set falls back to the query's own parameters only. A four-digit first number is read as a year whatever the locale's order, so ISO input works everywhere.

For the failure reporting, `RunSteps` clears `runFailures_` and opens a `TErrorCapture` for the length of the run. Its argument is `!HoldRunErrors`, which probably decides whether the captured errors are still shown as they happen. Around each `CloseResult`, and around each step's execute-or-skip branch, I note how many errors had been captured before. Afterwards, each new error is paired with that step's name. This way the "n'est pas exécutée" message for a step that reads a failed result is probably kept against the skipped step too. I chose a count mark over per-step capture objects because one capture spans the whole run and the bookkeeping stays small. This file needs the new includes for entry masks, format settings and the formula language.

The tests should pin down four things. Under fr_FR, en_US, de_DE and C.UTF-8, the answers "2021-01-01", "01/01/2021" and "1.1.21" each select the same rows as a direct SQL query for dates on or after 2021-01-01. Each answer is stored afterwards as "01/01/2021". The answer "13/13/2021" throws exactly "Paramètre Debut : La date 13/13/2021 doit être de la forme jj/mm/aaaa" and leaves no progress recorded. With `HoldRunErrors` set, a step pointing at a missing table has its error kept under that step's name.